The UI test files for the main window, download window, start window and graph window each open with a long block of using-declarations that pull helpers one by one out of the shared testing namespace. Each file also spells out testing:: at many other call sites. Adding or dropping a helper means editing those lists, and the files have drifted apart. The goal is for every such test file to reach the shared helpers by plain name, with no per-file import list to keep in step. The tests should behave exactly as before.

In this file the tests sit in namespace pelvaro with an anonymous namespace inside. Near the top there is a dozen using-declarations: ClickRow, ExpectNothingClipped, FixedFinder, PressKey, ReadBytes, ScriptedDialogs, ScriptedPort, ScriptedPrompter, SiteBuilder, TempRoot, WhenDialogOpens and WriteBytes. InstallSample, Child and DoubleClick are still written with testing:: at the call site. The download, start and graph window tests follow the same mixed pattern. The cause is just that the tests live one namespace above their helpers. The clean fix is to open the file as namespace pelvaro::testing. Then everything in testing resolves by plain name, and pelvaro names like SiteHeader, header::kDataDirectory and WindowOpener still resolve through the enclosing namespace. I could add a using-directive instead, but moving the namespace is more honest about where these tests belong, and the other test files can take the same form.

The risk is name lookup. Inside pelvaro::testing, a bare testing now means pelvaro::testing. Every gtest reference therefore has to say ::testing explicitly. The fixture base is already written ::testing::Test, so it is fine. TEST_F and the other gtest macros qualify their names globally, which I believe holds, but a compile will confirm it. I also need to check that no helper name clashes with something in pelvaro or with a local in these tests. ExpectNothingClipped in particular used to be defined locally in the graph test. It has to become the one shared helper that the start and main window tests call, and the start window test should use it instead of its own hand-written cell and row checks. Any file that loses a helper it got through another header needs that include added; the start window test needs ui/PersonDriver.h.

No new test is needed, since behaviour must not change. What pins this down is that all four suites build and pass unchanged. For the main window file that is the outlook double-click test: it should still write the selection bytes and select the .key row for each site.